The randomized practice test never opens a secondary window. Nothing checks the converter or the About box over the main window, with the drill clocks possibly ticking behind them. Typing into such a modal can disturb the practice beneath it, and focus can fail to return to the input box when the modal closes. The test should sometimes open one of these windows, type a few letters while time passes, and close it again. It should then confirm three things: the practice is unchanged, the converter showed correct codes, and focus is back in the input box.

The random step dispatcher chooses among actions by a roll. Rolls under 822 end in the language switch or the tutorial, and everything above falls through to tick(). No step exercises the modal dialogs. I plan to take a small band of the roll, under 832, for a new step that opens either the converter, through the F9 button, or the About box, through the mnuHelpAbout action. Both are modal, so I will drive them through the platform fixture's whenModal hook. Inside it I type a random number of letters, sometimes calling tick() between them. Each letter checks the converter's Text2 field against the character's numeric code, and the hook's lambda captures by reference. When findChild returns nothing, which should be the About box, the code check is skipped. I close the converter with close() and the About box with Escape, so both ways out get exercised. Afterwards I reset whenModal to null so that later steps are not affected.

Once the modal returns, focus must be on v().rtbInput. I also set m_inputSame, since the practice text should be untouched. The step returns a description that names the window and the letter count, for the log. Any failure goes into m_failure, matching the other steps. The file needs an include for QLineEdit.